On the headphone position page, giving a position a new source changes the mix on the unit, though nothing was asked for. The source picker opens with the old source's routing. Confirming a new source without touching the panning writes that old routing onto the new source. The source that moves back into the grid also takes over values the position showed instead of what the unit holds. Moving a source between a position and the grid should change nothing in the mix. Both sources should show their gain and routing as the unit holds them, and only a panning the operator actually changes should be written.

Today assignSource swaps the source between the position and either a grid strip or another position. As it does, it copies the position's panning and gain onto the strip, and the position's panning onto the partner, that receives the previous source, and gives the position the panning passed in. Only afterwards, under the m_updating guard, does it refresh the gains of the changed positions from the matrix through roundedGain. The panning and gain setters on the strip and partner run before that guard, so they probably go out to the unit like an operator's turn. Routing is never re-read from the matrix at all.

The visible symptom comes from popupSelectClosed. The select popup opens with display()->setPanning(button->panning()), which is the old source's routing. On OK, popupSelectClosed passes popup->selectedPanning() to assignSource whether or not the operator touched it. So the new source inherits the old source's routing. matrixAudioConfigChanged has the same problem: it passes the panning of the strip or position currently holding the input, which is that source's display state and not necessarily what the unit holds for it on this headphone. The extended-mode loop in deviceStateChanged does the same with s->panning().

My plan is to make assignSource purely a rearrangement. It swaps the inputs, labels and map entries, updates headphonePositionInputs, and then calls matrixNodeChanged for both the previous and the new input on leftOutput(). That way both moved sources show the gain and routing the matrix holds, through the same path a matrix report would take. That is more complete than the roundedGain refresh, which covered gain only and only on positions. It also lets me drop the guard and the matrix lookup. Only after that does it call position->setPanning(panning). Since the position then already shows the unit's routing, a panning equal to it should write nothing. A different one is written like the operator's change. I still need to confirm that setPanning really ignores an unchanged value, as I am assuming here. To keep this working, previous is captured before either branch, and the copied setPanning and setGain calls go away.

Each caller then passes the right panning. popupSelectClosed receives the routing the popup opened with, captured in the connect lambda. If the selected panning differs, the operator chose it. Otherwise it uses nodePanning(value, false), the unit's routing of the new source. When the same source is kept, it only sets panning if the operator changed it. matrixAudioConfigChanged and the extended-mode move both use a small unitPanning helper. That lets matrixAudioConfigChanged collapse its two lookups into one assignSource call per set entry, skipping negative inputs. I pull the search for the first normal-state, non-programme strip into firstPlainStrip so the extended-mode branch reads clearly. While here, the right-click audio popup should name its strip with the button's label, as the button does.

resetProgramStrips on this page also refreshes inputs 12, 13, 19 and 24 by hand after writing 20 and 21. That overlaps with what the shared handling should do, and the follow page carries a near-identical copy. I am removing it here and from the header. matrixControllerStateChanged still calls resetProgramStrips(), so I need to check that the call now resolves to a shared version that writes only the programme inputs.

Tests should pin down several things. After a source change the position and the returned strip show the unit's gain and routing. Confirming without touching the panning writes no matrix_hp write, while a changed panning writes exactly once. Positions follow an audio configuration coming from the unit. In extended mode the returns leave the positions for plain strips. And the programme reset writes only its own inputs.